The archive-record test that checks the program's defaults has no fixed expectation for the decimal separator. It builds the expected line from whatever separator the machine's current locale reports, so it checks the code against itself. It never shows that a Russian user gets a comma and a C-locale user gets a point. The test should pin the exact line for each of those locales, and a machine's own locale settings should not be able to change what the test expects or hide a wrong separator.

The current test asks QLocale::system() for the decimal point and splices it into the expected string "…Температура=12" + sep + "340\t". It then compares that with what ArchiveRecordLine produces for kBrokenDigits. Production code probably consults the same system locale, so the two always agree and the test proves nothing about which character a given locale yields. Worse, the result depends on whoever runs it.

I can't switch the locale inside the running process reliably. Qt caches the system locale, so the fix has to be to start fresh. RunSelfInLocale, declared in the test utilities, re-executes the test binary under LC_ALL set to a chosen locale. It runs only the tests a filter names, with extra environment variables. It succeeds only when at least one of them ran and all passed, and it hands back the child's output for the failure message. The parent test loops over ru_RU.UTF-8 and C with hard-coded lines, "12,340" and "12.340". It passes each line through KALIST8_EXPECTED_LINE to a child test kept DISABLED_ so it never runs on its own; the filter "ArchiveDefaultsChild.*" picks it out. The child first asserts that the variable exists, so an accidental direct run fails clearly instead of crashing on a null pointer.

The child still does the catalogue and file checks that follow in the same test, now in each locale. QLocale is no longer needed here, and <cstdlib> is needed for getenv. The date-name and Form1 tests rely on the system locale in the same way and are moved to the same scheme. Machines without ru_RU.UTF-8 installed probably make that case fail, which is worth checking.